The preview tool renders themed screens by handing the extension straight to the host launcher. That skips the path real devices use, where the installed libraries under the device root get loaded into the host. As a result, a preview can look fine even when the installed library would fail to map. I want themed previews to go through the same loading path as a device. A load failure should stop the render with a clear error. The report should show, for each library, whether it mapped, before listing the installed hooks.

Right now `renderScreen` calls `launchHost(host, themed ? &mirelExtensionImage() : nullptr)`. This injects the extension image, which is linked into the tool itself. `printReport` reads `installationReport()` from that same linked-in copy. So neither the render nor the report reflects what the device tree under `root` contains. The dependency on "tweak/startup.h" is what ties the tool to its own built-in extension, and I want to drop it. I'll use the platform loader headers for the device tree, the substrate loader and tool offers instead.

For themed renders, I'll call `linkInstalledLibraries(root, &linkError)` before `launchHost(host)`. On failure it prints "mirel-preview: " plus the error to stderr and returns 1 from the launch lambda, so the screen status reflects the failure. Stock renders skip linking entirely. I considered keeping the direct image injection as a fallback, but it would hide exactly the failures this work is meant to surface.

The report then has two sections. First, one line per `substrateMappings()` entry with its device path and either "mapped" or "not mapped: " plus the error. Second, the hook records. Since the extension now lives in the mapped library rather than in the tool, I can't call its `installationReport` directly. I'll look it up through `toolOffer("mirel.installationReport")` and cast it to a function returning the record vector. If nothing is offered, for example when mapping failed or the render is stock, only the library lines print. The cast signature has to match what the library actually exports, and that needs checking on the extension side. Tests should cover three things: a missing or broken library makes a themed render fail with the message, a stock report prints only library lines without crashing, and a mapped library yields both sections.